The commit step confirms that this run still owns the shared QVLINK.BSY lock only once, just before the first live file is replaced. If another process takes the lock during the series of replacements, the run keeps going as if nothing happened. It may then remove a commit marker that belongs to the new owner, and it reports success. An LMR file that appears after the inventory is also missed, so it keeps the old numbering. The commit should notice a lost lock and new LMR files, leave a whole database, and never remove another run's marker.

Today RunFinalSafetyGate calls CheckLockHeld last, and then CommitHoldingInterrupts writes the marker and CommitStagedFiles replaces the live files one after another through ReplaceLiveFile and RemoveLivePurgedLog. None of these look at the lock again. When any replacement fails, RollbackFromBackup always runs. SettleCommitMarker removes the marker whenever the commit or a whole rollback succeeded. So if ownership passes to another run partway through, this run still touches the live set, deletes a marker that may no longer be its own, and counts the outcome as a plain success.

The key point is where stopping is still harmless. Before the first rename, stopping leaves every live file as the gate found it, so the right answer is to stop and skip the rollback, because there is nothing to undo. After the first rename, stopping would leave a mix of old and new files, and that is worse than finishing. So the commit carries on to a whole database, either verified or rolled back, and keeps its marker for whoever holds the lock now. I plan a LockStillOursBeforeRename check called before each rename and before the purged log is deleted, but only when that log existed, since otherwise nothing changes on disk. ReplacedFiles gets a renamed count, raised only on success, and a sticky lockLost flag. Once the lock is lost, later calls pass straight through. I prefer a plain identity check over hashing, because it runs once per file.

A failed look (LockCheck::Unknown) proves nothing. Before the first rename I treat it as a loss and stop. After it I treat it as held, so the commit is not abandoned halfway. The marker step looks again on its own with IsSharedLockHeld, and if it cannot confirm the lock it keeps the marker with a warning. A marker must also not be written without the lock, so CommitHoldingInterrupts checks the lock once more before WriteCommitMarker. In CommitStagedFiles, rollback still runs when nothing was renamed but the lock was never lost, for example when the first rename itself failed. Skipping it there would change current behaviour.

The success and the verification have to be separated. I record pack->commitVerified and pack->lockLost. committed becomes commitVerified and not lockLost, so a whole database produced without the lock held all along is not reported as a success. SettleCommitMarker returns early and keeps the marker when the lock was lost. StateAfterCommit uses commitVerified, so an interrupt notice still says the new files are in place and verified.

For the LMR gap, the final gate compares a fresh listing with the inventory through CheckLmrListingUnchanged "since the inventory". VerifyCommittedFiles repeats the check "during the commit". This depends on the inventory remembering its message directory and on a relisting helper, both in the inventory code. The marker writer also needs to record the owning run, so that a later run can tell whether the marker's writer has ended. That is a companion change to the marker format and its parser, which must still accept markers written by earlier releases.

The test harness has to accept a marker left behind when the output says it was kept because the lock was lost or could not be confirmed. With a lost lock it should accept a packed, verified database after exit 2 instead of demanding a rollback. It should also allow a QVMSG9.LMR that a test action creates. Tests should cover losing the lock before the first rename (nothing replaced, no rollback), losing it mid-series (a whole database, the marker kept, not counted as a success), and an LMR file appearing after the inventory.